When PartialScores::fill scores the pdfs that are not yet cached, it first copies every Gaussian row of those pdfs out of the model into a scratch buffer, and only then runs the packed dot products. That copy costs memory traffic and thread-local buffer space on each call. It buys nothing, because the rows already sit in the model's row matrix. The scores should come straight from the model's rows, bit-identical to what is computed today. A mismatch between the feature and model dimensions should still be reported as a fatal error with a clear message.

Today fill walks fresh_. For each pdf it records a [first, last) range of Gaussian indices and sizes a thread_local gathered buffer to gauss * width. It then memcpys each pdf's contiguous block of rows, model_.rows.row(model_.offsets[p]) onward, into that buffer. The buffer goes to dot_products_packed as a dense MatrixView, and pdf_log_sum_exp reduces the scores with the same ranges. The copy exists only because the packed kernel wants one strided matrix, and the fresh pdfs are scattered across the model.

Rather than copy, I'll collect one pointer per Gaussian row into a thread_local vector of const float*. I'll build ranges over indices into that vector, so pdf_log_sum_exp sees the same layout as before. Then I call a new overload of dot_products_packed that takes a span of row pointers. It dispatches to per-SIMD-level rows kernels and uses frames.k as the inner dimension. The header documents it as giving the same bits as the matrix form. An alternative is to pass a base plus per-pdf offsets, since each pdf's rows are contiguous. But a flat pointer list is simpler for the kernel and works for any row order.

One catch: the old MatrixView carried width as its column count, so a width mismatch surfaced in the shape check. The new entry point checks only rows.size() and frames.n against out. So I add an explicit check that model_.rows.cols() equals width, and fail with "feature dim {} does not match model dim {}". I skip the check when gauss is 0, which the empty-output early return covers anyway. Pdfs with zero Gaussians just get empty ranges, and the old per-pdf memcpy skip goes away. Tests should pin bit equality between the pointer and matrix paths at every SIMD level, including frame counts that are not multiples of kMinBlockFrames and pdfs with no rows. A test should also check the fatal on a dimension mismatch.